Today the image worker writes straight to standard error whenever something goes wrong with an image. That covers libjpeg's warnings and fatal messages, "can't open NAME" when the corrected file cannot be created, and similar failures. The batch runs several workers in parallel and has its own front end, so these lines reach the console interleaved, with no tie to the image they concern, and the front end cannot show or log them itself. The worker should report what it has to say about each image as part of that image's outcome, in order, and print nothing. The front end then decides how to present it.

Right now the header declares two entry points. One is a ProcessImageJob overload taking a temp file name, a components pointer, settings and an optional gate. The other takes a whole ImageJob. The comment above them promises the library's message goes to standard error. In the worker, replaceWithEncoded calls fprintf(stderr, ...) for "can't open" and "can't replace", and the codec functions print libjpeg's messages themselves. Nothing is captured per image. With parallel workers that output is just noise on a shared stream, and the batch's front end never sees it.

I'm adding a vector of strings, messages, to ImageOutcome. It holds one line per message, in the order they occur. The codec side gains an optional LibraryMessages* on readJpegHeader, decodeJpeg and encodeJpeg, so libjpeg's warnings and fatal messages land there. The worker's own lines, such as "can't open NAME", "can't replace NAME (reason)" and "not enough memory for a W x H image", are appended to the same list. I considered a callback or a logger passed in through the job, but the outcome already exists per image and is owned by the batch thread. A plain vector keeps workers free of shared state.

The loose overload with the file name and components pointer goes. Every caller should build an ImageJob so there is an outcome to fill. The remaining declaration's comment now says it never prints, and it absorbs the gate and over-budget notes. Tests that used the old overload probably need a helper that wraps a file in a job. Tests should pin the exact messages per failing input: a truncated file, a non-JPEG, an unopenable or too-long output path, and a decode failure. For a file the worker cannot open, they should pin that there are no messages at all.